Start-up and advertising code carries two redundant layers. Advertising hands back an empty Responder marker class that wraps the real ResponderCommands inside an internal handle, so nothing can act on the responder except through that wrapper. Failable calls report through std::variant plus std::get_if and std::get, which reads poorly and is easy to get wrong. The start-up harness, main and the mDNS responder all follow these patterns. The wanted outcome: advertising returns the responder commands object directly, and success-or-error results are carried by a single result type used the same way everywhere.

Today start_advertising wraps the ResponderCommands it builds in a CommandsHandle that derives from an otherwise empty Responder class. stop_advertising and the start-up parts then pass std::unique_ptr<Responder> around and have to reach back into the handle. The marker class adds nothing beyond a virtual destructor. ResponderCommands already has one, and its comment can take over the point that releasing it stops the responder's thread. So I drop Responder, drop the handle, and let start_advertising, start_advertising_with and stop_advertising use std::unique_ptr<ResponderCommands> directly. I also fix the header comment that names wait_unregistered, since the method is unregister_and_wait.

The second cleanup replaces std::variant results with the Result type from util/result.hpp. That covers create_responder, net::mdns::Responder::create, read_whole_file (which also retires the ReadResult error-code struct) and start_up. Call sites become checks on !result followed by .error() or std::move(result).value(). I also swap kHostnameFile for hostname_file(). I still need to check where that helper is defined.

In this test file the harness has to follow. FakeResponder must become a real ResponderCommands, so it needs overrides for disable_all_interfaces, enable_interface_with, register_service, unregister_and_wait and shut_down. Each one takes the command and returns true. The fakes for start_advertising and stop_advertising change their pointer types. The dynamic_cast check in stop_advertising still confirms that a FakeResponder comes back. The case that leaves advertising off still returns a null pointer, and the shutdown ordering test should still show the stream released last. Harness::started and Harness::failure switch to the Result accessors. The tests should still pin down that a failure message comes through unchanged and that a successful start-up moves Running out intact.